Several concurrency and deadlock tests launch work on a background thread and assert that it finishes within a deadline. When that work really does hang, the test never reports the failure. The handle it returns blocks until the stuck thread finishes, so the whole test binary stalls. A hung task should instead produce a prompt, readable failure such as "deadlocked" or "blocked", and the run should continue.

Right now tests like AHookSendsThroughTheSameClient, StopTokenCancelsAHeldTransfer and ManyThreadsShareOneClient call std::async(std::launch::async, …), then ASSERT_EQ on wait_for(kDeadline) returning ready. The assertion is correct, but a std::future from std::async joins its thread in the destructor. When the ASSERT fails and the test returns early, destroying the future waits forever on the very thread that deadlocked. The test hangs instead of reporting "deadlocked". The same pattern appears across the keychain, regex, parser, fuzz and assertion-manager tests. So I want one shared helper, testing_support::launch returning a BoundedTask<T>, in a testing/bounded_task.hpp header. It should keep the wait_for/get interface these tests already use, but its destructor must not block indefinitely on an unfinished task. Putting it in one header avoids sprinkling ad hoc detach logic through each test.

The call sites mostly change mechanically, including the vectors of futures, which become vectors of BoundedTask. launch takes a nullary callable, so where std::async forwarded an argument, as with worker(id) in the keychain test, I wrap it in a lambda. One thing still needs a close look. Many tasks capture by reference ([&], [&call], [&manager]), so a task that outlives the test could touch dead stack objects. The helper's abandonment strategy should account for that, probably by ending the process or at least failing loudly. A test should pin down that a never-finishing task yields a failed wait_for and a prompt return, not a hang.